A number with a leading zero, such as 01 or -01, in an owner identity document or an active owner state document does not fail the way rapidjson itself would fail it. The error should be the reader's usual syntax message at the stray digit. For a bare root number, the error should say the root is followed by other values. This keeps our messages and column positions the same as the reader's everywhere else.

Our Handler's RawNumber takes the number's text from the original input, starting at stream_.Tell() minus length, and passes it to classify. With "01" the reader stops the number after the zero. So the handler classifies and records a lone "0", and maybe picks a target for it, before the reader complains about the next character. The error the user sees should be the reader's own complaint at the stray digit: "Missing a comma or '}'…" or "…']'…", at that digit's column. The handler should not act on a truncated value first.

My plan is to check in RawNumber whether the byte at stream_.Tell() is a digit. If it is, I return true without touching the number and let the reader fail on the next character. I prefer this to building our own leading-zero message, because the reader already gives the correct text and position. There is one exception. When frames_ is empty the number is the whole document, and the reader probably stops there without reporting the trailing digit. In that case I call fail myself with kParseErrorDocumentRootNotSingular at stream_.Tell(). Tests should cover object members, arrays, negatives, a value inside a skipped subtree ("x":[1,-02]), the bare root "-012" and " 01", and the active-state array form. Each test should assert the exact message and column.